When a dropped piece is refused, the view decides whether to tell the player by checking whether the refusal text is empty. The board should instead know why a drop was refused: a full game record, a move against the rules, or no refusal at all.

Today `PlayDroppedPiece` only fills `outcome.refusal` with text. It uses `announce::kRecordFull` when `m_curPly` has reached `kMaxPlies` outside setup, and the rules explanation when the move is not ok outside setup. `PlayLiftedPiece`, `PlayCorrection` and `OfferBranch` all branch on `refusal.empty()`. That makes the wording carry meaning, and no caller can tell a full record from an illegal move without comparing strings. I will give `DropOutcome` a refusal kind and set it next to the text in both refusing branches. The three view call sites will then test the kind instead of the string. The text stays as the thing to tell. The default kind has to mean no refusal, because the setup path and accepted moves never set it. I still need to check that `DropOutcome` initialises it that way.

The refusal test in MoveEntry already walks rows of FEN, move and expected sentence. I will pin the kind against the sentence in that test. Identity with `kRecordFull` should give the record-full kind. Any other non-empty sentence should give the rules kind, and an empty sentence should give none. That way the kind and the text cannot drift apart. The existing checks that nothing was accepted or recorded and that the FEN is unchanged stay in place.